Each simulated device window (VDU, traffic lights, seven-segment displays, heater, snake and maze, stepper motor, lift, keyboard, keypad) gets its title from whichever front end draws it. So the same window can carry different wording in different front ends, and changing a caption means hunting through each one. The device table already holds everything else a front end needs per window, including its port, model, settings section and close order. The caption should come from that one place too, so every front end shows the same title and a wording change happens once.

The device table is a constexpr std::array of DeviceRow entries, one per Peripheral window. Each row records the window, the port that reveals it (or NoPort), a Model lambda that wires the Peripherals members to a DeviceModel, the settings-file section, the rank in DeviceCloseList and, for most rows, a ReportName. The one thing a front end still needs and cannot get from the row is the title bar text. That leaves the captions living beside each front end's window code, where nothing keeps them in step with each other.

I want to give DeviceRow a const char* Caption next to SettingsSection and fill it in for every row. The texts are the ones the windows already use: "VDU C0..FF", "Traffic Lights on Port One", "Seven Segment Displays", "Heater and Thermostat", "Snake and Maze", "Stepper Motor - Port 5", "Lift on Port 06", "Key press generates INT 03 - Read key from port 07" and "Key Pad". I keep them exactly as they are, odd port wording included. This move is about having one source, and rewording titles would be a separate decision. A plain const char* matches how SettingsSection and ReportName are stored, and string literals have static storage, so the table stays constexpr. A std::string_view would also work, but mixing the two styles in one struct is worse than being consistent.

Another route would be to build the caption from ReportName or from the port number. The real captions don't follow any pattern. "Key press generates INT 03..." cannot be derived from "KEYB", and the VDU row has no port and no ReportName. So the caption has to be its own literal field. The rows use designated initializers, so the new member must go in declaration order, between Model and SettingsSection, in every row. Otherwise the initializers will not compile.

I default Caption to nullptr like the other pointer members. A row added later without a caption would then hand a null pointer to whatever sets the title, so the front ends should either assert or fall back. Better still, a test should check that every row has a caption. The VDU row is the edge case: it has no Port and no ReportName, but it still needs a caption, and it gets one.

The front ends probably hard-code these titles today. Each one then needs to look up its row and use Caption instead, and the old literals should be deleted so they cannot drift apart again. I still need to look at each front end to find where the titles are set. A test should pin down three things: every DeviceTable entry has a non-null, non-empty Caption; a couple of known rows match their exact text (the Keyboard and Lift rows are the easiest to get wrong); and the captions are unique, so windows can be told apart.